Help links that point at a section of a guide page, such as "usable-range.html#true-diffusion", do not open the local page at that section. The path with its "#section" is not recognised as an existing file, so it goes to the desktop as if it were an address. These links should open the guide's file scrolled to the right section. When nothing on the desktop can show the page, the user should get a message telling them so, instead of the click doing nothing.

Today QtHost::open_with_shell checks QFileInfo::exists on the whole target. If that is true it uses QUrl::fromLocalFile, and otherwise it uses QUrl(target). A guide path that carries a fragment fails the exists check, so it becomes a bare QUrl. That is not a proper file URL, and it probably does not open. I want a free function, shell_url, declared in the Qt host header, that builds the URL. If the target exists, it returns a local-file URL. If it does not, it splits at the last '#', but only when the hash is not the first character. If the part before the hash exists, it returns a local-file URL with the rest set as the fragment. Anything else, such as web and mailto addresses, still goes through QUrl. Pulling this out of open_with_shell lets a test check the URL without starting a desktop.

I also have open_with_shell return the bool from QDesktopServices::openUrl. That means the Host interface changes, and so must every override, including the fake host. open_help can then show a message box when the open fails. The test should use a table covering a plain page, a page with a section, a web address whose fragment is kept but which is not a local file, and a mailto with neither file nor fragment.